The per-key summary text and the new "Distribución" window must write numbers the same way. Whole values should appear as plain digits. Other values should use the shortest form that reads back the same, and the mean should show ten significant digits. Today that formatting is private to the command-line summary code, so the window has no way to use it. Without a shared rule, a bin edge, minimum or percentile could read differently in the window than in the command-line report or in the conditions users type. That is confusing and makes results hard to compare.

The summary code has two file-local helpers. `number` prints a value as `qint64` digits when it equals its floor and its magnitude is below 1e15. Any other value gets `QString::number` with `'g'` and `QLocale::FloatingPointShortest`. `mean` uses the same whole-number test but falls back to `'g'` with 10 digits. The histogram lines, the bin width, the ranked lists and the figures table in `asText` all go through these two. Because they live in an anonymous scope in this file, nothing else can call them.

The distribution window needs the same rule. Its `shortEdge` in the window texts falls back to a plain figure when a bin edge is not a round number of thousands, millions or thousands of millions. Its figures also have to match what the command line prints for the same key. I could copy the two bodies into the window text file, but then two definitions of "how a figure reads" would drift apart sooner or later. I move them instead into a small shared header under search, next to `keysummary.h`, as `search::figureText` and `search::meanText`. This file pulls them in with using-declarations, and the window texts call `search::figureText` directly. The new names say what they return better than a bare `number` would, once they are visible outside one file.

The bodies move unchanged, because the command-line output has to stay byte-for-byte the same. The branches deserve a careful look. A negative whole value still takes the digit path because of `std::abs`. Infinity equals its own floor, but it fails the under-1e15 test, so it takes the `'g'` path. NaN never equals its floor, so it also takes the `'g'` path. A whole value of 1e15 or more, for example 1e15 itself, prints in `'g'` form rather than as digits. Digit form keeps the text the same as the conditions users type, such as a plain `100`. The mean is not a value any file holds, so ten digits are enough there and shortest round-trip form would be noise.

In this file every call to `number` becomes `figureText`, and the one call to `mean` in the figures table becomes `meanText`. The longer name pushes a few lines past the width limit. The bin label expression and the ranked line need a line break, and the figures table needs its alignment redone. That is formatting only. The file may still need `<cmath>` for `std::llround` and `std::floor` elsewhere, so I leave its includes alone apart from adding the new header. The window text file gains `<cmath>` and `<utility>` for `shortEdge` itself. Any other caller that duplicated this logic probably should switch to the shared functions too, but I would check the callers first rather than assume.

A test on the shared functions should pin down these cases. `figureText(3.0)` gives "3", `figureText(-42.0)` gives "-42" and `figureText(0.1)` gives "0.1". `figureText(1e15)` does not give the digit form. `meanText(1.0/3.0)` gives ten significant digits, while `meanText(2.0)` gives "2". A test of the command-line summary text on a fixed sample should still produce the same histogram labels, ranked values and figure table as before.

On the window side, a test of `shortEdge` should cover the round and non-round cases. 2000 becomes "2k", 3e6 becomes "3M" and 1500 stays "1500". A non-whole edge comes back through `figureText`.